Fits of floating species (negative sedimentation coefficient) with the ideal Lamm model sometimes break down. The check that decides the pile at the meniscus is too steep for any grid uses fixed cut-offs on s, D and their ratio. It ignores rotor speed, cell geometry and the fit limits. So a species whose pile is really unresolvable can get a grid that rings and collapses, and a harmless one can be flagged. The decision should follow the actual run conditions and the left fit limit, whether or not back-diffusion shut-off is enabled.

Today `SetupGrid` marks `steep_` for a floating species only when D_ is below 1e-8, s_ is below -10, and (temperature_ + 273.15) * kR * s_ * 1e-13 / D_ is below -1e7. Those are fixed cut-offs on the buoyant-mass-like quantity. Speed never enters, nor do meniscus, bottom or where the fit starts. Steepness really depends on k = Mb·ω²/(2RT). So a slow floater at high rpm can slip through and ring the grid, while a fast floater at low speed is flagged needlessly.

I'll mirror `IsGradientTooSteep` with a floating-side test in a new const member, `IsFloatingPileTooSteep`, declared in the header beside it. It takes temperature and rpm from the last scan record, `records_[indexMap_[scanCount_]]`. For c ∝ exp(-k(r² − m²)) it compares the concentration at the left fit limit with the cell mean. If that ratio falls below `backDiffTolerance_`, the pile cannot be resolved. The left limit is clamped to the meniscus. It returns false unless s_ < 0 and D_ > 0, and unless k > 0. The negated comparisons also keep NaN inputs out. Both k and the exponent at the left limit are capped at 100, returning true, so the exponentials cannot overflow. I keep the call where the old condition sat, after the D_ == 0 branch and before the refined-grid request. The back-diffusion switch is deliberately not consulted, because a pile this thin cannot be held either way.

A test should pin a strongly floating species at high rpm with the fit starting just past the meniscus to the steep path. A mild floater at low speed should keep a normal grid. Positive s and zero D should never trigger this test.